SkinBitmap manages its HBITMAP by hand. It has its own destructor, a move constructor and a move assignment, each calling DeleteObject or std::exchange directly. This repeats ownership logic that belongs in one shared place, and it is easy to get wrong. The class should own the bitmap through the project's common GDI handle wrapper. Loading, the error on a missing resource, and the Handle/Width/Height accessors should behave as before.

Right now SkinBitmap keeps a raw HBITMAP. The constructor loads it with LoadImageA using LR_CREATEDIBSECTION and throws a runtime_error naming the resource if the result is null. The destructor calls DeleteObject on a non-null handle. The move constructor and move assignment use std::exchange to null out the source, and the assignment deletes its own bitmap first and checks for self-assignment. All of that duplicates what a RAII handle type does. Since dialog/win32/gdi_handles.h already provides BitmapHandle, I'll make bitmap_ a dialog::win32::BitmapHandle. Then the destructor and both move operations go away and the class follows the rule of zero. I'll also drop the <utility> include, which was only there for std::exchange.

In the constructor I pass the LoadImageA result to Reset, test the handle's boolean state for the throw, and call GetObjectA on Get(). Handle() returns bitmap_.Get(). I'm assuming BitmapHandle is move-only and releases with DeleteObject. I should check that it is, so SkinBitmap stays movable, can't be copied, and frees the bitmap the same way. One detail to keep: width_ and height_ were copied rather than reset on move, and the defaulted move still copies them. Tests should confirm that a missing resource still throws, that a loaded bitmap reports its width and height, and that after a move the source's Handle() is null and the target owns the bitmap.